In the string grid, pressing Tab or Shift+Tab at the last or first cell, or anywhere the move between cells is refused, makes keyboard focus leave the grid for another widget. When tab navigation is on, Tab should only move between cells, and focus should stay in the grid.

Right now TStringGridE::keyPressEvent handles one key case itself, calling edit(currentIndex()) and returning, and passes everything else to QTableWidget::keyPressEvent. Tab and Backtab therefore get the base class behaviour. When moveCursor cannot give a new cell, which is probably the case at the grid's edges or when a subclass refuses the move, the base class seems to ignore the event and focus moves to the next widget. Overriding focusNextPrevChild could also stop that, but it would block every focus-chain move. Handling the two keys in keyPressEvent affects only the grid and only when tabKeyNavigation() is true.

I treat Backtab, or Tab with Shift held, as a move back, because platforms report Shift+Tab in different ways. I ask moveCursor with MovePrevious or MoveNext and the current modifiers, so any overridden cursor rules still apply. I call setCurrentIndex only for a valid target that is not the current cell, and I accept the event in every case. A test should press Tab on the last cell and Shift+Tab on the first, and check that the grid keeps focus and the current cell stays put. It should also check that a normal Tab moves one cell, and that with tabKeyNavigation off, Tab still leaves the grid.